The stream-copy pass reads each input file whole, front to back, through libav's default 32 KB read buffer. That costs many small reads per file. Copy inputs should be read through a larger buffer to cut system-call overhead. Other ways of opening inputs must behave as they do now.

Today InputFormatCloser only calls avformat_close_input, which is enough while libav opens and owns the AVIOContext itself. Once OpenMediaInput can install its own file AVIOContext with a larger buffer, that changes. When a caller sets pb, libav sets AVFMT_FLAG_CUSTOM_IO and leaves the AVIOContext open on close, so the current closer would leak it along with its buffer and file handle. The closer therefore has to find our context before closing: custom-IO flag set and IsFileIo(ctx->pb) true. It saves that pointer, closes the input, then calls CloseFileIo on it.

I check IsFileIo rather than trusting the flag alone, because some other caller may set a pb it still owns. A null ctx has to pass through with nothing freed. On failed opens, OpenMediaInput's FileIoPtr still owns the context and releases it only after success, so it never gets freed twice. A test should open a plain file with ReadBufferBytes set, destroy the context, and check nothing leaks. It should also check that a failed open frees the IO once.